The debug log's on/off switch is a bare public field. Any code can flip it, and nothing at the declaration says what it governs. I want it behind a read accessor and a setter that document what the switch does. It should still start off. Every caller, including the key-interceptor tests that turn logging on, should go through the new interface.

DebugLog currently exposes `bool isEnabled = false` as a public member, and callers assign to it directly. The key-interceptor tests do this to enable logging before checking outcome lines, foreign-process lines and the privacy test. AppController does it from preferences, and the focus inspector reads it before building a costly description. I am moving the flag into a private `isEnabled_`, with `isEnabled()` and `setEnabled(bool)`, and adding a comment that lines written without `always` go through only when it is on. The same pass renames `fileURL_` to `filePath_` so it matches its accessor. The budget's `remembering` and similar fields are getting the same treatment elsewhere, so this keeps the style consistent.

Because the member name turns into a function, every direct read or write stops compiling. That makes the migration easy to check: each `log.isEnabled = true` in these tests becomes `log.setEnabled(true)`, and reads gain parentheses. Behaviour should not change. The tests should still pin down that guarded lines are dropped while the log is off and written once it is on, and that showing the debug log leaves it off, as the showDebugLog test checks.